Scripts that touch host objects and their named child components run slowly in tight loops. Every access searches for the child by name again and wraps the object in a fresh value. Repeated accesses should reuse earlier work while still returning correct results.

Right now `get` calls `resolve`, and in the `Child` case it calls `vcl::FindComponent(o, name)` on every evaluation, then wraps the result in a new `Value`. `HostObjectExpr::eval` and `ScopeChildExpr::eval` also build a new `Value` each time, even when the object has not changed. In a loop like `T.Interval := T.Interval + 1`, that per-access cost adds up. I'll extend the benchmark with a host property read+write loop on a `QTimer` so the effect can be measured.

The lookup already goes through a `MemberCache`, so I'll store the owner and the found child there as `QPointer`s. Guarded pointers mean a destroyed child or owner simply misses the cache and does not leave a dangling pointer. The fast path also has to check that the owner matches `o`, since one call site can see different objects. It should re-check the child's `objectName` case-insensitively, so a renamed child falls back to a fresh lookup. I'll also require `cache.mo` to be null. My guess is that a child lookup leaves it that way while meta-object members set it, but I need to confirm that in `resolve`. In the expression nodes I'll keep one cached `Value` and replace it only when the underlying object changes. Tests should cover renaming a child, deleting it, and reusing one cache across two owners.